When a list of addresses holds one that differs from the page just harvested only by its fragment (say a page, then the same page with "#x"), the browser scrolls within the document and reports no finished load. The harvester then waits out the whole page time-out for that line and can count it as a failure. Such a line should count as a page loaded, promptly and successfully. Pages that move on by themselves (a script redirect, or a meta refresh) should also keep a predictable outcome: which page is harvested, and which is named as the source.

Today TWebBrowser::Navigate treats a URL as the same document when it has a fragment and matches the current page URL once fragments are removed. In that case it skips the branch that bumps the generation and starts a real load. Nothing else reports completion, because onLoadingChanged only fires DocumentComplete when the engine reports a load. A fragment-only jump within a loaded document produces no such event, so the caller hangs until its page timeout. The check is also blind to state: it compares against the page URL even when the previous load failed or is still running. A fragment URL could then be taken as a scroll over a document that never arrived.

I will track the top document's state in Private. onLoadingChanged sets a loading flag on LoadStartedStatus, clears it on any finish, and records whether that finish succeeded, using the same failure text it already emits. Navigate then treats a URL as the same document only when nothing is loading and the last load was ok. In that case it reports success itself, through a zero-delay single shot rather than synchronously, so the caller sees DocumentComplete after Navigate returns, just as it would for a real load.

The queued report can go stale. A second Navigate may come in before it fires, or a real load may start. A navigation counter, bumped on every Navigate and captured by the lambda, drops reports whose number no longer matches. The lambda also re-checks the loading flag. A URL without a fragment, such as the final plain address in the list, still takes the full-load path, and so does a fragment on a different page.

The tests should pin down that frag.html, then frag.html#x, frag2.html#y and frag.html all succeed well under a 5000 ms page timeout. Only the f1 and f2 links should be recorded, which probably relies on duplicate records being merged elsewhere. That still needs a look. A separate test fixes the behaviour for self-moving pages. With location.replace the landing page is harvested and named as Source. With a meta refresh the links come from the page as it completed before refreshing. I will check that the harvester's own generation handling already gives these results, rather than assuming it.